The main window can only pick an ASE file through its file dialog, and there is no way to see what was imported or what a conversion built. Two things are wanted. First, a "Pre&view..." button that opens a preview window of the imported scene and, after a conversion, of the BSP tree it produced. Second, dropping a single local .ase file onto the window should pick it just as the dialog would. The point is that users can check a scene visually before and after converting, and load files faster.

Today TForm1 holds the imported scene in imported_ and the last ConvertReport, and the only way into ImportFile is the "&Pick ASE file..." flow. It has nowhere to keep data for display and no window to show it in. I'll keep two shared pointers, a const PreviewScene and a const PreviewRun. The scene is built by MakePreviewScene whenever an import succeeds, and the run is reset on each new import. The run gets filled from a new afterBuild hook in ConvertOptions, which takes a BSP snapshot. Shared const pointers let the preview window hold the same data without copying, and it stays valid even if TForm1 later replaces it.

The PreviewWindow is created lazily in Button6Click and owned through a unique_ptr. A forward declaration keeps preview_window.h out of the header, and the Preview() accessor returns null until the window exists, which tests can check. Button6Click does nothing while no scene has been imported. ImportFile enables Button6 on success, so the button probably starts disabled in the .ui file, and I need to check that. ShowPreviewData pushes the current data into the window only when it exists, so calling it after every import or conversion is cheap.

For drag and drop, DroppedAseFile accepts exactly one local URL ending in .ase, case-insensitively. dragEnterEvent also refuses while busy_ is set. PickFile checks busy_ again, because a drop can arrive after a conversion starts. It then mirrors the dialog's path: BeginPick, ImportFile, CloseIfAsked. Tests should cover rejecting several files, non-local URLs, other extensions and drops while busy. They should also check that the preview stays null until it is opened, and that a new import clears the old run.